When the settings file is damaged, it is moved aside as "Vars.pva.bad", and that replaces any copy already there. A second damaged file therefore wipes out the first, and the evidence is lost. Each damaged file should be kept under its own name, with earlier copies never overwritten. The user should be told the exact name it was moved to.

Right now `SettingsFile::load`, on a damaged or unreadable file, leaves the store empty and renames the file to "Vars.pva.bad", replacing any older copy. It returns the reason in `error`. If the file gets damaged twice, the earlier copy is silently destroyed. I will pick the first free name from "Vars.pva.bad", "Vars.pva.bad.1" and so on. The existing copies stay untouched, and the message names the chosen path exactly, in the form "renamed to <path>;". Deleting the old copy first would be simpler but throws away the thing worth keeping.

One edge case is a folder sitting where the file should be. It must be moved aside like a file, and the next save has to succeed. The header comment needs updating. The tests should pin down the order .bad, .bad.1, .bad.2, .bad.3, and check that an older .bad keeps its bytes. They should also cover the folder case and check that a save and reload afterwards round-trip.